The console's timer tick, which fires many times a second for the whole session, carries needless per-tick overhead in the dialog's timer path. Each tick should reach OnTimer as cheaply as possible. Starting, restarting and killing timers, and stopping them all when the dialog ends, must keep working as before.

Today each window timer ID in Dialog owns a heap QTimer set to Qt::PreciseTimer, with its timeout signal connected to a lambda that calls OnTimer(id). Every tick therefore goes through a signal emission and a connection. The console's tick runs 33 times a second all session, so that indirection is pure overhead. I'll drop QTimer and use QObject's own startTimer/killTimer. timers_ then maps the window ID to Qt's timer ID, with 0 meaning stopped. I'll override timerEvent, which looks the event's timerId up in the map and calls OnTimer. Unknown IDs go on to QDialog::timerEvent so Qt's own timers aren't swallowed.

SetTimer has to kill a running timer before it starts a new one, so setting it again restarts the interval the way QTimer::start did. KillTimer and EndDialog must skip entries that are already 0 and reset them to 0 afterwards. The header no longer needs the QTimer forward declaration, and the source includes QTimerEvent in its place. A test should pin down three things. The interval restarts when a timer is set again. No tick arrives after KillTimer or EndDialog. Two IDs dispatch to the right OnTimer calls.